Code throughout the main radio window and its callers still reaches controls by looking up string names at runtime, such as "btnRunter", "Label1(0)" or "cboGenre", with a type given at every call. A typo or a renamed control in the form definition fails silently: the lookup returns null and the feature does nothing, with no compiler help. The window already gathers its controls into a typed collection at construction. All of this access should go through that typed collection, so that misspellings and type mismatches show up at build time and each name is spelled in one place.

Right now frmNetRadio builds its form from a definition file, fills m_names from m_built.controls, and then calls findMainWindowControls(*this) to fill m_controls. Even so, almost every later access goes through ctl<T>(u"name"). That covers the picture taken from btnRunter, the click wiring in wireControls for MyButton8, btnRunter, btnWeb, MyButton7, Command2 and Command4, the Timer2 timeout, the two caption labels Label1(0) and Label1(1), ListView1 in ToggleListSize, the clock and date labels, and lblSong in hoverOver. Each call repeats both the name string and the expected type. So the typed struct is filled and then mostly left unused, and the same knowledge lives in two places.

The underlying problem is that string lookup moves all errors to runtime. ctl<T> probably does a name search plus a cast, and a wrong name or type just gives back nullptr. Because most callers guard with `if (auto *b = ...)`, a mistake turns into a button that quietly does nothing. With typed members on m_controls, the compiler checks both the name and the type. The lookup and cast are then done once, in findMainWindowControls.

I will replace each ctl<T>(u"...") in this file with the matching m_controls member. Indexed VB-style names like "Label1(0)" map to an array member, Label1[0] and Label1[1]. I keep every existing null check. A control that is missing from a given definition file presumably still leaves its member null, so the guards in wireControls, setProductCaption, ToggleListSize, OpenStationWebsite and UpdateClock stay meaningful.

hoverOver deserves care. It already dereferences song without a check, and I am not changing that behaviour here. In UpdateClock, m_clockTime is still filled lazily, now from m_controls.lblZeit. That is cheap, so the lazy step could go away, but I leave that logic as it is.

I could instead keep ctl<T> and add compile-time name constants. That still repeats the type at every call and skips the struct the constructor already builds. Only hoverOver's dispatch and setForeColour(u"lblSong", ...) keep using string names. That path is driven by the names reported from click and hover events through m_names, so strings are the natural key there.

Other files must follow the same pattern. MainProgram::fillListBoxes and InitMainWindow, plus the StationBrowser helpers boxControls and listControls, read the struct through w.controls(). That means frmNetRadio needs a public const accessor returning m_controls. The struct itself must carry every member used, with the right types: sevText for the combos and txtCount, QTreeView for ListView1, QTimer for Timer2, MyButton for the buttons, and QLabel for the labels and images. I still need to confirm each of those in findMainWindowControls. Once nothing calls ctl, I can consider dropping it.

For tests, I want to load the main definition and assert that every m_controls member used here is non-null and has the expected type. I also want checks that clicking btnRunter flips ListView1's size and the picture, that the Timer2 timeout fills lblZeit and lblDatum, and that setProductCaption sets both Label1 entries. A definition file missing a control should still construct without crashing.